The profile/INI text parser has only hand-picked test inputs. We need assurance that arbitrary or malformed text can never break it: a good key=value line written before the junk must still read back correctly, and no parsed value may ever exceed the profile value size limit, even for very long lines.

The existing tests in this file exercise specific cases, such as LanguageSection defaults for missing keys and message escapes like "#10" turning into a newline. ParseProfileText, though, has to cope with whatever a user or another tool leaves in a profile file. The characters that matter to the format are brackets, equals signs, quotes, '#' and ';' comment markers, CR/LF and tabs. Embedded NULs, U+FFFD and non-Latin text could also upset it. Fixed cases won't reach the odd combinations of these, so I want a deterministic fuzz test.

I'll use a small inline LCG with a fixed seed rather than std::random engines. That keeps the sequence the same everywhere, so any failure can be reproduced. Each of 500 rounds puts "[Known]\r\ngood=kept\r\n" in front of up to about 3000 random characters from that alphabet. On odd rounds it also appends a long run of 'x' with no newline, which tests the truncation path. The test pins down two things. Value("Known","good") must still be "kept". Every entry's value size across all sections must be at most vantrel::kProfileValueMax. I need to count the alphabet length without its terminating NUL, while the alphabet still keeps the explicit \x00 it contains.